Logs written through the locked append helper only get emptied by line count, so a log with few but long lines, or none of that setting, grows without limit. A log should stay under a byte size by keeping its newest whole lines. Callers also need a way to amend an earlier line in such a log, for example adding a result to a card entry, without losing lines that other processes append at the same time.

Today `AppendOptions` has `emptyAtLines`, `headerIfNew` and `prefixIfNotEmpty`. `AppendLines` appends under a lock, `ReadLines` reads under a shared lock, and `ReplaceFile` swaps in whole content by renaming a temporary file over the old one. Nothing caps the size in bytes. I'm adding `maxBytes` with a 16 MiB default (0 turns it off). When an append would pass the limit, the file keeps only its newest lines, cut back to half the limit, so the trim doesn't run on every append. The first partial line is dropped so only whole lines remain. An entry that is itself larger than half the limit keeps its own newest part.

Amending a line can't go through `ReplaceFile`. A rename swaps the file out from under processes that are appending to the old one, and their lines would be lost. So `ReplaceLine` reads and rewrites in place under an exclusive lock, with `choose` and `change` callbacks. It picks the last matching line, keeps "\r\n" and "\n" ends and a final line with no end, and returns false without creating anything when the file is missing or nothing matches. The header needs `<functional>` and `<string_view>`. Tests should pin the size bound, the newest-line and whole-line behaviour, last-match selection, preserved line ends, and the missing-file case.